Port probing can try the same adapter twice when the configured COM entries and the ports found reach one device by different paths, such as a symbolic link and its target. Each physical device should be probed once, and the candidate list should be usable outside the command-line tool.

Today the command-line tool builds the candidate list itself. It walks COM1..COM8 through PortDevicePath and keeps the entries that exist. It then adds each found port unless its device or StoredPath already appears as an exact string. That string comparison misses aliases: an entry holding some other link to a tty, or two entries naming one device by different paths, each count as separate candidates. I want to compare canonical paths from QFileInfo, falling back to the raw string when canonicalFilePath is empty. I also want a SamePortDevice helper, so callers can match a probe result back to an entry in the same way.

I'm moving the function beside ProbePorts and having it take the mapping as a parameter instead of reading PortDevicePath itself. That way another caller can pass a mapping that isn't stored yet, and tests can supply their own. The CLI then needs a CurrentPortMapping helper. The order stays the same: mapping first, then the found ports by StoredPath. Missing mapping entries and empty paths are skipped, and pseudo-terminals still count because they exist. A test should pin down a symlink and its target collapsing to one candidate, the first path seen being kept, and the mapping-first order.